Two lines in the picture format registry run past the project's line-length limit: the GIF entry in the built-in format list and the signature of TPicture::RegisterFileFormat. They should be wrapped to fit the limit, so that the formatter stays clean, with no change in behaviour.

Formats() builds a static list once and seeds it with a single GIF entry. That entry holds the "gif" extension, the "GIF Image" description and a factory lambda that makes a TGIFImage, all written on one long line. RegisterFileFormat lowercases the extension and appends the new entry, and its signature is also one long line. The test files changing alongside are being rewrapped the same way, which points to a line-length limit probably set at 120 columns in the formatter config. I should check that config before relying on the number.

The fix is layout only. I break the push_back call after its opening parenthesis and keep the braced initializer whole. I wrap the RegisterFileFormat parameters and align the factory parameter under the first one. I leave the lambda's body and the order of the initializer untouched, and I don't restructure the code. No test is needed beyond the existing ones still passing and the formatter reporting no differences for the file.